When a project opens in the editor, the circuit sheet is fitted to the view. The front panel keeps its stored place and can end up lying over the circuit it belongs to. After every such opening fit, the front panel should find its place again, clear of the sheet, so the user sees both.

OpeningFit sits on the viewport as an event filter. Its Fit calls m_sheet->FitObjects(false), but only while the fit is still active, the sheet still exists and the sheet is visible. Nothing else learns that the sheet's view has changed. The front panel is placed beside the sheet once, after reading. A later fit moves the circuit on screen, so the panel can end up over it.

I'll give the constructor an optional std::function<void()> callback. It defaults to empty, so existing callers compile unchanged. Fit calls it right after each FitObjects. I'm choosing a callback over a Qt signal because it needs no new signal and keeps OpeningFit unaware of the front panel. Fit now returns early on the same three conditions as before. That means the callback never runs when no fit happens, and an empty function is skipped. The header needs <functional> and a member to store the callback. The creator of OpeningFit, probably in the main window, still has to pass a callback that repositions the panel. A test should check two things: the callback fires once per fit, and it does not fire when the sheet is hidden or the fit is inactive.